The folder walk on this POSIX build still applies Windows limits. It drops folders whose names contain question marks or control characters, along with everything under them. It stops descending once a path reaches 260 characters, so deep trees lose files. It also reports the read-only attribute according to who runs it: a file writable only by its owner looks read-only to anyone else.

The walk should take folder names of any bytes and descend as far as the system's path limit of 4,096 bytes allows. Attribute values should be the same for every user.

Today the walk treats a folder name as unusable when it holds characters Windows forbids, such as `?` or a tab. It skips that folder together with its whole subtree, so "what?/inner" and "tab\there/inner" vanish and only "ok/" remains. Paths are also measured in characters against 260. In the made-up tree, a 260-character name is skipped and a 259-character one is kept. On disk, a folder whose path reaches the limit is still listed but not entered. The hostile-tree test leans on this: its deepTree case counts characters with `CharacterCount` to predict how many of 500 levels survive.

None of these limits belongs on this system. Any byte other than the separator and NUL is a legal name here. Names that are not UTF-8 are already taken byte for byte, so singling out control characters is inconsistent. The only real bound is the path limit, and it is counted in bytes, not characters. I would rather drop the name filter outright than loosen it. Any list of "unsafe" bytes would still lose user data without a real reason. The 260-character rule gives way to a byte limit of 4,096, and the placement stays where it is now. A folder whose path with its trailing separator comes to 4,096 bytes is skipped. One at 4,095 bytes is kept but not descended into, because nothing longer can follow it.

The attribute issue is separate. The current test sets every file but "fixed.txt" writable for everyone and reads the values through `RunUnprivileged`. That setup suggests the read-only bit comes from what the calling user may do, not from the file itself. So a file at 0644 reads differently for its owner and for anyone else. I want the value taken from the file's mode, so the same file gives the same number to everyone. For example, "own.txt" at 0644 should give 32 and "fixed.txt" at 0444 should give 33.

The tests need to pin down several things. The question-mark and control-character folders and their children should appear in level order and listing order: "ok/", "tab\there/", "what?/", then the two inner folders. The on-disk case of three long names should now reach "deeper/". The made-up tree should flip at exactly 4,096 bytes. Starting from "/t/", a name of 4,092 bytes gives 4,096 with the separator and is skipped. A name of 4,091 gives 4,095 and is kept.

For attributes, each value should be read both directly and unprivileged, and the two results must be equal. Comparing the unprivileged result against an optional holding the direct value also fails if the unprivileged run cannot happen at all.

Other tests change along with this. The hostile-tree case for folders with control characters should expect "bell\x07", "c1\xC2\x85" and "new\nline" beside "ok". The deepTree case should expect all 500 levels, since its paths stay far below 4,096 bytes. Its character counting goes away, and the `name_rules.h` include it needed probably goes too. Whether anything else still uses the name rules and the character count needs a look before removing them. The file's header comment should stop calling names unsafe and speak of names of any bytes.